When the shell gets a termination signal while an answer is streaming, the answer's last line is left open, so whatever the shell prints about the signal lands mid-line after the answer text. The unfinished line should be ended first, so the signal message starts on a line of its own and the terminal is handed back cooked.

Today the terminal's signal path can only erase the drawn prompt region, through tty::set_region_erase. It does not know whether plain streamed text has left the cursor partway along a row. Terminal::Impl already tracks `column` with track_column after each stream write. So I plan to publish whether a line is open, through a tty::set_line_open call, both after each stream write and whenever the region erase sequence is published. A line counts as open when the column is nonzero and no region is drawn, because a drawn region is erased rather than ended with a newline. The signal handler then writes a line end before restoring the terminal. I compute the flag ahead of time rather than inside the handler, because the handler should only read a flag that is already set.

The test runs the line editor with an answer that streams in parts. Once the text appears, it sends SIGTERM and checks four things: the process dies by SIGTERM, row 1 holds exactly "an answer in parts", the cursor sits at row 2, column 0, and the slave is cooked again. The existing SigtermAtThePrompt test should still pass, since that case erases the region and writes no newline.